The main window still carries a two-second "text STL watchdog" timer. It clears a reading flag in the model store whenever no facet was seen. The store also holds per-read facet state: the current facet's twelve values and three intake flags. The text STL reader already stops a facet-less read on its own. I want this duplicated, global intake state gone, so that the store keeps only model-wide data and reads don't leak state into the window or the store.

Today TForm1 builds Timer1 with a 2000 ms interval and binds its timeout to Timer1Timer. That handler sets StlTextReading to 0 when StlFacetSeen is 0, stops itself and pumps pending messages. The flags live in TDataModule1, along with CurrentFacet and StlFirstFacet, and TextStlParser writes into them: Outer sets StlFacetSeen, and FacetLine and Vertex fill store_.CurrentFacet. ReadTextStl already takes its own watchdog duration, and a junk input read with zero milliseconds comes back as NotText. So the reader can decide this by itself, and the window timer is redundant. I will keep the facet values in a parser member, facet_. "Seen" becomes a query on the parser, derived from facetIndex_ and inLoop_. FillFacet and CopyFacetNormal take the facet explicitly.

Removing the store fields ripples outward. The header loses the fields, and the CurrentFacetSlot enum moves out, probably next to the parser. IntakeSnapshot and StartIntake stop copying them. The OpenGL form's panel tests can no longer set StlFirstFacet, so they show Panel3 directly. In tests, Timer1 goes from MainWindowTest, along with its watchdog test and the model-flow expectation. Timer2's checks should stay, and the reader's NotText-on-junk test should still pin the facet-less case.